The scan that gathers every text the program shows to the user no longer picks up the button hints from the command table, so those hints escape whatever checks run over shown texts. The hints should be collected again, without pulling in unrelated quoted strings.

ShownTexts walks every .cpp and .h file under src and pulls out strings by pattern. Hints are matched by hintRow, which expects a brace-enclosed pair: one quoted string, a comma, true or false, then the closing brace. A command-table row probably has more fields than that, with a numeric button tag just before the hint and possibly more after the flag. The old pattern then finds nothing, or only some unrelated two-field initialiser.

I will key the pattern to the row's own shape instead: a comma, an integer tag, a comma, the quoted hint, a comma, then true or false ending at a word boundary. I drop the closing brace so later fields don't matter. The leading integer keeps other string-and-bool pairs out. A purely positional pattern that counts fields from the opening brace would be more fragile. The hint still may not contain a double quote, same as before. A test should check that a known hint from the table shows up in ShownTexts, and that the number of hints found matches the number of table rows.